Tests that check firmware boot commands can see which time-outs were requested and in what runs, but not which time-out each individual command got. We want tests to assert a per-command time-out sequence, and to fail loudly if any single command mixes different time-outs.

Today the test helpers offer take_firmware_waits(), which returns the recorded waits, and Runs(), which collapses repeated values. Runs alone cannot tell two consecutive commands that share a time-out apart from one command polling several times. But every boot command starts with a pause, so a pause marks the start of a new command. Grouping the non-pause waits between pauses gives exactly one time-out per command. I prefer this over collapsing values, because the pause boundary is the real command boundary.

I will add a helper that walks the waits, resets on each pause, and records the first time-out seen after it. If a later wait in the same command asks for a different time-out, it reports ADD_FAILURE, not a silent pick. A command that records only a pause and no time-out adds no entry. I will also include <algorithm>, though the helper uses nothing from it. Tests should pin the exact ordered list, one entry per command.